PTX decoding spends avoidable time in its inner loops. Each block is fully cleared and fully inverse-transformed even when it holds only a DC value. Colour conversion also goes through a separate staging buffer before pixels are reordered into raster order. Decoding should be faster, with output byte-for-byte identical to what it produces today.

Today the codec state keeps colour terms for R and B before the rounding shift. The decoder probably shifts them per pixel. It then clamps the result, writes interleaved pixels in block order into the staging buffer, and afterwards reorders them with ptxRasterFromBlocks. I want R and B to hold already-rounded terms, shifted once in ptxInit. G still sums two terms with the rounding carried in greenFromCr and shifts once, so its precision is unchanged. Clamping becomes a table lookup. By my count, Y plus a colour term stays within -227..480, so an offset of 256 and 768 entries cover it with margin, filled from clampByte at init.

Converting straight into the raster gives the same bytes as staging and reordering, so the staging array can go. Its size is large, and that shrinks the state. A separate concern is that the inverse transform gains a flat-block and flat-row shortcut that must match the full path exactly. Tests should pin the raster/block round trip and first-block layout, and decoded images should stay identical.